The Options dialog and start-up handling of Ostrelog.ini have several rough edges. In the CW page, Backspace in the short pause character box puts "~" back at once, so the character cannot be replaced. "Sound device:" should list the microphone mixer's cards and keep a stored card that is unplugged now. The clock's menu choices should survive the Options dialog and a restart. Absurd window sizes or column widths in the file should not push windows or the call field off the desktop, and a damaged or garbage file should open with defaults and say which keys were bad.

Today the short pause character box reacts to textChanged: the moment its text is empty it sets "~". Backspace therefore never leaves it empty, and typing a new character only works by selecting the old one first. I want the rule to apply on editingFinished instead, so the box may be empty while focused and gets "~" only when it is left empty. That means the existing expectation in OptionsDialogShowsWhatTheFileHoldsAndGivesItBack, which typed "" and expected "~", has to become "" with a note that "~" comes on leaving. A new test should focus the box for real (show, activate, wait for the window to be active), press End and Backspace, type "#", check that options() gives '#', clear it again, Tab away, and then see "~" in both the box and options().

For the sound device, setOptions currently does setCurrentIndex with o.soundDevice when it is below count, otherwise -1. A negative stored value slips through that check, and nothing re-selects the card if the list is filled after the options arrive. I'll add setSoundDevices that fills the combo and a shared showSoundDevice that selects given_.soundDevice only when it lies in 0..count-1, otherwise -1. Because options() reads from given_ when nothing is selected, an unplugged card stays chosen. The test covers both orders: cards then options, and options then cards. It also opens the dialog from T_Ostrelog through onDialog and compares the offered items with AlsaMicMixer().cards(), so the main window has to pass the mixer's cards in. I still need to check where openOptions builds the dialog.

The clock has its own ShowTime and ShowQSOnumber actions, and the dialog has CheckClockShowTime and CheckClockShowQSONumber. The test I want pins down that a change in the clock menu shows in the dialog when it opens, that closing the dialog does not undo it, and that [Clock] ShowTime and ShowQSONumber are written as "0" and read back on the next start. I'll have to check whether openOptions seeds the dialog from the live menu state or from stale options, and whether closing writes them back.

For window layout, RestoreFormLayout reads FormWidth and FormHeight with readInteger and only clamps them to the minimum size hint. KeepOnDesktop then moves the rectangle, but a width of 2147483647 is still accepted. I'll route this through the SettingsReader: FormWindowState limited to 0..2, and a bounds reading that checks the rectangle against the desktop (or 1024x768 without a screen), falls back to the form's own size, and records a warning. The same applies to LogGrid column widths, because a 100000-pixel column pushes the Call field off screen. The test writes damaged values for ParitalCallSearch, QSOMap, _Ostrelog and LogGrid Column[1].Width. It then checks every placed rectangle against the virtual desktop and the call field's right edge against the desktop width. The status line should start with "Settings: [_Ostrelog] FormWidth=2147483647 is not valid" and end with "(and 5 more)", so the warnings from all the windows have to collect into one status message. I need to confirm that the count of six warnings and their order come out that way.

Finally, a settings file of 64 KiB of pseudo-random bytes should not break start-up. The status message should begin "Settings: Ostrelog.ini is damaged: " and defaultUL should remain "JN". I'll check that the IniFile parser reports damage rather than silently returning partial keys.

Alongside this, options() should use a shared StatisticsOptions::validAngle for the antenna angle instead of its inline 1..360 check, so the dialog, the loader and the stats tool agree on the range.